The `stays_aloft` check packs its two rise-sample points into one dense `std::min` expression with nested ternaries on the sign of `a.st`, which is hard to audit. Its early-return comment also refers to "ku <= 1" without saying what that means. The behaviour should stay the same, but the code should read plainly.

Today `stays_aloft` rejects pass counts above 2^50 outright. For smaller counts it computes `reach` as a slightly inflated bound on how far the time parameter can drift. It then takes the smaller of `rise` at two endpoints. When `a.st` is negative those endpoints are `-reach` and 1, otherwise 1 and `reach`. The check passes only when that minimum is at least `fall(reach)` and `fall(reach)` is finite. Both endpoint choices are written inline as ternaries inside the `std::min` call, so a reader has to untangle which ternary yields which end of the interval.

I'll pull the two endpoints into named locals, `earliest` and `latest`, computed exactly as before. The `std::min` then reads as "lowest rise over the interval's ends", and the values and return are unchanged. I'll also reword the early-return comment so it says the slack in `reach` may no longer cover the error, instead of using the unexplained "ku" notation. No other code should need to change. Existing tests for both signs of `st` and for the 2^50 cutoff should still pass unchanged.